In the fractions topics, the choice screen that opens from the menu's "altre" button has a rules button, but no rules page exists yet. Children need a page that states the fraction rules in words, for example that 2 terzi equals 4 sesti. It should be read aloud, and Escape should return them to the choice screen, not the main menu.

At present topicsRules() returns an empty string and carries the comment "None yet.", so frmaltre's cmdregole has no screen to open. I am adding a frmregolefrazioni screen. I register it in addTopicScreens under the name that topicsRules() now returns. It uses a simple factory because, unlike the choice screen, it does not depend on settings and need not be rebuilt each time it is shown. For its spoken text it has to turn written fractions such as "2/3" into words. The helper spokenLine already does this inside the comparisons code's anonymous namespace, so I am moving it out of that namespace to share it rather than duplicate the regex and the sign replacements.

The test walks the real path. It clicks menu->cmdaltre, then cmdregole on the frmaltre screen, and checks that reading() contains "2 terzi uguale a 4 sesti". That string shows spokenLine ran and that "=" was spoken as a word. The test then presses Escape and checks that the rules screen is gone. After that it gets frmaltre back as the loaded screen and can still open frmequivalenti from it. That part pins the requirement that going back leads to the choice screen, not to the menu.